The chart wheel can only be explored with a mouse. A right-click on a line says which aspect it is, but someone using only the keyboard, or a screen reader, has no way to reach the lines or learn what they mean. The picture cannot take keyboard focus, and it tells assistive technology nothing about its contents. When the wheel is shown, a keyboard user should be able to step through its lines one at a time, see or hear each one, and ask about the selected line as a right-click would. A screen reader should be able to describe the wheel by its lines.

Today GraphicView is a plain widget. It hides itself at construction, and it acts on pointer input only. When ShowWheel draws the wheel it keeps wheel.udtLines in m_udtLines, and mouseReleaseEvent passes a right-click position to AskAboutLine for the wheel, or to AskAboutPoint for the transit graphic. Nothing lets the widget take focus, it has no key handling, and no text goes to accessibility tools. So the aspect information exists only for people who can point at a thin line.

The lines are already held in m_udtLines, and each can probably be turned into words with ZDR::DrawnLineSentence. That makes two modest additions enough. First, in ShowWheel I join the sentence for every line with "; " and set the result as the accessible description, so a screen reader gets the whole picture at once. Second, I give the widget Qt::StrongFocus so Tab reaches it, and I add a keyPressEvent that keeps a selected index, m_intSelectedLine. ShowWheel resets that index to -1 so that no stale selection outlives a redraw. I could instead fake a right-click at each line's midpoint through AskAboutLine. But a hit test at a midpoint could land on a crossing line, so I call ZDR::WheelLineEnquiryAt with only the chosen line in the list. It gets the line's own colour and its midpoint offset by half a pixel, which is probably the same convention the mouse path uses. The message keeps WheelLineEnquiryTitle, so keyboard and mouse answers look the same.

Right and Down move forward and wrap with a modulo. Left and Up move back, and they go from -1 or 0 to the last line, so the first press backward picks the end. Return, Enter and the Menu key open the message only when a line is selected; a press with nothing selected falls through to QWidget::keyPressEvent, like any other key. When no wheel is shown, or the wheel has no lines, every key goes to the base class, so the transit graphic and other views keep their normal behaviour. After a move I show the line's sentence as a tooltip at the mapped midpoint so sighted keyboard users see which line is selected, then I call update(). No selection highlight is painted yet, and drawing one would mean a paintEvent that knows about m_intSelectedLine, which still needs a look. The header needs the keyPressEvent override and the m_intSelectedLine member, and the source file needs QKeyEvent and QToolTip.

Focus is the edge that matters: taking strong focus changes the tab order of the main window, so keyboard traversal tests elsewhere may need checking.

The test should extend the whole-session keyboard walk-through. Once the graphic is toggled on, the accessible description should contain a known aspect such as "Mars square Uranus". Then Tab should reach picGraphic, Right followed by Return should give exactly one message, its title should be the enquiry title, and its text should not be empty.